The session log still opens its own error box when an entry cannot be written, which ties logging to the dialog layer. It should instead report the first write failure once, asynchronously, so the window owning the session decides what to show, and logging stays usable without dialogs.

Today RegistroSessao::avisaFalha sets m_avisado on the first write failure and defers, with QTimer::singleShot(0, this, …), a call to dialogos().erroPadrao(descricao, numero). The deferral exists so the exchange being logged goes on before any box appears, and that part is worth keeping. The problem is that the log reaches into the dialog seam itself. Other modules are moving the same way, with report writing split from opening and I2c and ADC lookups no longer popping "NOT " boxes, so the log should do the same.

I'll add a signal, falhaDeEscrita(descricao, numero), and emit it from the same zero-delay timer. The lambda now has to capture `this`. Because the timer's context object is `this`, it won't fire after the log is destroyed. The once-only guard stays in place. I can drop the Dialogos include and update the class comment. Whoever owns the session must connect this signal to show erroPadrao, and I still need to check that connection. A test should cover three things: after a failed write the signal is emitted exactly once, only once the event loop runs, and never again for later failures.